The fourcc helpers, MakeFourcc and LoadU32, along with the BitmapInfoHeader layout, live under the avi module. Nothing in them is specific to AVI: they are plain RIFF building blocks, and codec and video code needs them without depending on the AVI container. They should be reachable from a general RIFF location. Every caller, including tests and the fuzzer, should then build against that location and no longer against avi.

This test file, the decode-converted tests, includes "avi/fourcc.h". It calls avi::MakeFourcc("DIB ") to set a movie shape's handler. It calls avi::LoadU32 to turn four-character handler strings into codes for the fake registry. The fourcc header and its helpers are moving into a riff namespace under "riff/fourcc.h". So this file has to follow: swap the include and qualify both calls with riff::. The new include goes after the platform include so the list stays alphabetical. I'm not keeping a forwarding alias in avi, because every user is being updated at the same time: the VCM decoder and its tests, the codec layer tests and the fuzzer. BitmapInfoHeader moves with the helpers, and "avi/packet_entry.h" and "avi/movie.h" stay where they are.

The behaviour must not change. A test should still see "DIB " produce the same 32-bit code, and should still see LoadU32 read a handler string the same way, so the sixteen-bit DIB and YUYV/RGB grey cases keep passing. I still need to check that the build rules make these targets depend on the riff library, and that no other avi:: reference to these names remains.